The lock-slot header and its source file currently also carry the general file plumbing: the identity of one version of a file, link following, path splitting and directory opening. Code that only needs to know whether a file changed, or to save a file through its links, has to depend on the locking unit. The lock-slot code should hold only locking. The general file-system calls the library makes should live in one dedicated place. That keeps the dependencies honest and leaves the library few places where it touches the file system.

Right now this header declares FileIdentity with its equality operators, plus identity_of, identity_at, follow_links, directory_part, name_part and open_directory, ahead of the slot functions. The source file defines identity_from and the identity and link helpers next to range and conflict. Only the slot offset, the flock ranges and the conflict checks are really about locking. The rest is ordinary file handling that the save path uses too.

I'm moving the whole block into a posix_file unit rather than a new header that only holds the identity type. That unit also gets an owned descriptor, whole writes and the atomic replacement of a file, so every write path goes through it or file_utils.h, few places that a fault-injecting shim can cover. The lock header includes the new header, so existing callers of FileIdentity or open_directory through it still compile. The declarations stay in namespace utils with the same signatures, so nothing downstream should need renaming. I'll still check each user and switch the ones that only want identity to include the new header directly. The header comment shrinks to describe just the exclusive slots kept as open-file-description locks on a directory. The source file drops the identity and link code, and probably some of its includes once nothing uses them there.

identity_at must keep treating ENOENT as "exists false" and any other error as failure. follow_links must keep its hop limit and keep refusing on any lstat error other than ENOENT. I'll also spell out in the comments that directory_part gives "/" for a name just below the root. Tests should pin identity equality across a rename and after an in-place rewrite, a missing path, a chain of links, a link loop, and directory_part on root-level and bare names.